Several source files in the project have line wrapping that does not match what the project's formatter now produces. Long calls are split mid-argument list with continuation lines aligned under the opening parenthesis, even where breaking after the assignment or after a leading operand would fit better. As a result, running the formatter over the tree rewrites these hunks, and every unrelated change picks up formatting noise. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file currently breaks several long expressions by hand. The `CFURLCreateDataAndPropertiesFromResource` call pushes its last two arguments onto a continuation line. The `CFPlugInInstanceCreate` cast splits `type` off on its own. The `CFUUIDCreateFromString` holder wraps although it fits on one line. The `QueryInterface` call is wrapped inside its parentheses. In `load_bundle`, the executable check nests the `CFURLGetFileSystemRepresentation` arguments deep under the second operand of the `||` chain. None of this is wrong, but the formatter now lays these lines out differently. That makes the file diverge from its output, so every format pass touches them.

The fix is to adopt exactly what the formatter produces, not a hand-tuned layout. For assignments whose right side does not fit, that means breaking after the `=` and indenting the call as a whole. For the boolean chain, it means putting `!executable ||` on its own line and wrapping the representation call beneath it. Where the whole statement fits within the column limit, as with `pdeID`, it goes on one line. I could argue for keeping some of the older breaks as more readable. But a hand layout that the tool reverts defeats the point, and the same reflow has to be applied across the other affected files as well: the nib loader, the entity-unescape benchmark, the plugin factory tests, the theme scroll code, the text-object sources and the query_interface implementation. Doing them together keeps the tree consistent in one step.

The main care point is that nothing semantic moves. Argument order stays the same, as do the casts, the `sizeof executablePath` operand and the short-circuit order of the `||` chain in `load_bundle`, which must still test `!executable` before dereferencing. The returned messages, such as "its executable is missing" and "the instance does not offer the PDE interface", stay byte-for-byte identical. Only whitespace and line breaks change.

No new test is needed, because behaviour is untouched. The existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and a CI format check, if there is one, probably ought to enforce that.